The help window shows manual pages that refer to pictures that have not been drawn yet. Where such a picture should be, the reader gets a broken or empty image with no explanation. Each missing picture should instead show its alt text, so the page still says what belongs there. Pictures that do exist must keep showing as they do now.

CHelpWindow currently builds a plain QTextBrowser and hands it the manual pages. The browser loads each HTML page and its images through loadResource. When an img src points at a file that is not there, nothing tells the reader what was meant. The fix belongs where the page is loaded. I subclass QTextBrowser privately in this file and override loadResource. For HtmlResource requests on local files, I take the HTML (as either a QByteArray or a string) and pass it to DropMissingPictures from app/shell/manual.h. That helper probably replaces each missing img with its alt text. I give it a callback that checks whether the src exists relative to the page's own folder. Any other resource type, and any non-local URL, passes through unchanged. Rewriting the HTML keeps the check testable outside Qt and avoids faking an image per missing file.

What I still need to look at is how DropMissingPictures handles absolute or odd srcs. It is probably declared in manual.h and written elsewhere. The test should open index.html. It should then check that "[Picture:" appears in the plain text exactly when pictures/main-window.png is missing from the manual folder, so it passes whether or not that picture has been drawn.